Parts of the screen, such as the status bar panels, should be reusable from an earlier frame, but the device can only read back the whole back buffer, as a bottom-up padded BGR BMP array. Callers need a chosen rectangle of the back buffer as an RGBA image, top row first. Separately, textures drawn with a mip filter on their stage should have mip levels to sample, so mipmapped drawing renders correctly.

ReadBackBuffer serves screenshots. It reads the full back buffer into a bottom-up 24-bit BMP layout with rows padded to 4 bytes. To keep a panel I could crop that output, but I would pay for a full-screen read and then have to undo both the BGR order and the padding. A dedicated `ReadRect(const Rect&, Image&)` that reads only the wanted area as GL_RGBA and returns an `Image` is simpler. Rows in the `Image` go top row first, with right and bottom exclusive, matching how the status bar computes its area.

The read needs some care. Queued sprites are drawn late, so I call FlushSprites first; otherwise the panel text would be missing. OpenGL's origin is bottom-left, so the read starts at row m_backHeight - area.bottom, and I then flip the rows into the result. I reject a missing context, any area outside the back buffer, and empty or inverted areas, all with kErrInvalidCall. A GL error becomes kErrNotAvailable, as in ReadBackBuffer. A pack alignment of 4 is harmless because RGBA rows are always whole words.

Tests should draw known colours and check that a read rectangle is not upside down and that its edges are exact. They should also check that sprites queued just before the read appear in it, and that out-of-range or empty rectangles fail.

For mip filtering, PrepareDraw picks a mipmap min filter whenever the stage's kMipFilter is not kFilterNone. A texture without levels is then probably incomplete in GL. So I ask the texture to make its mipmaps right there, only when they are needed. I still need to confirm that MakeMipmaps does nothing once the levels exist.